During a scan the browser-helper and ActiveX collectors read server files on their own, and then the scan's verdicts read the same files again. The ActiveX collector also reads version strings for every class, even those the scan never lists. Each file should be read once per scan, and nothing should be kept once the scan ends.

The factory currently default-constructs `system_` and hands it to `rules_`. `IScanSystem` is becoming an `IFileFacts` with `BeginRun`/`EndRun`, and `TScanRun` calls these around the run. So the system can hold one cache per run. The collectors are singletons that know nothing of it. Both now accept a shared `IFileFacts*`, and null means each collection uses its own reads. Someone has to connect the two, and the factory is the natural place because it owns the system and already knows the collector singletons. I give the system a callback at construction. It probably calls this with the cache at `BeginRun` and null at `EndRun`, so a collection outside a scan falls back to its own reads; that still needs a look.

`rules_` keeps a reference to `system_`, so `system_` must be declared before `rules_`, and I should confirm the declaration order. With a shared cache, the ActiveX collector leaves Company and Description empty, and the rules read them only for classes that have a record. A test should pin that down: a class the collector left without a company gets its company from a Microsoft file and ends up `usSecure`.